A half-written frame file matters, for example one cut off mid-copy. Nothing pins down what the JPEG and JPEG 2000 checks do with such a file. The expected behaviour is as follows. The JPEG check should still run and report the file as having no trailer, with a zero offset. The JPEG 2000 check should refuse to run and give "no end of code-stream" as its reason. Reports that explain skipped frames depend on these outcomes.

The trailer tests cover written trailers and deliberate damage to particular parts. They do not cover a file cut in the middle of its coded data. The two variants should diverge on that case. checkBytes with CheckVariant::Jpeg still accepts the truncated bytes because the coded data simply runs off the end, so it should return true with flags equal to korvex::kNoTrailer and offsetMs of 0. The JPEG 2000 check needs an end-of-codestream marker before it can run. It should return false, and checkRefusal should name CheckRefusal::NoEndOfCodestream. That refusal reason now sits alongside the other reasons in the J2k shape tests.

I build each file with frame(), append a trailer with dvrSeconds 5 and offsetMs 9, and then apply Damage::HalfFile. Starting from a file that had a real trailer is deliberate. It shows that the cut removes the trailer and that a stale offset does not leak through as 9. The size matters too, so I loop over coded lengths of 0, 1, 31 and 1000. Zero and one byte probe the degenerate boundary, and 1000 covers an ordinary cut. Whether a cut at 0 coded bytes still leaves enough header for the JPEG check to run is exactly what the test pins down.

SCOPED_TRACE on the length keeps failures attributable. The ASSERTs on appendTrailer and damage stop the test early when the fixture cannot build the case. I reuse one CheckResult across both checks. That is fine because the JPEG 2000 assertions only look at the return value and the refusal reason.